The win32 front-end sources are wrapped by hand and don't match what the project's formatter produces. Long calls break in different places from file to file. I'd like these files to match the formatter's output exactly, so later diffs show only real edits and not whitespace churn.

In this file, `LoadFormIcon` wraps its `LoadImageW` call after the size arguments and aligns the rest under the open parenthesis. `CreateFormFrame` spreads the `CreateWindowExW` arguments over lines that stop short of the column limit. The formatter does two things differently. When the whole inner call fits on one continuation line, it breaks right after `static_cast<HICON>(`. Otherwise it packs arguments up to the limit, which pulls `at.x` onto the first line of the `CreateWindowExW` call. The sibling files need the same pass: short one-line function bodies get expanded, and `case` labels in the message switches go onto their own lines.

I'm re-running the formatter rather than fixing these spots by hand, because hand-wrapping is what caused the drift. Behaviour must not change. The argument lists, the `LR_SHARED` flag, the `GetModuleHandleW(nullptr)` instance and the `param` passed to the window stay exactly as they are. A clean build with identical behaviour is the check. A format check in the build would pin the layout down so it doesn't drift again.